Themed items keep a raw pointer to the theme engine they were given. When that engine is freed, the items and any popup windows made from them still point at it and may draw through a dead object. They should notice the engine's end on their own and fall back to unthemed drawing.

Today SetThemeEngine walks an item tree and writes themeEngine_ directly on each TTeThemeItem, with no link back to the engine. IsThemed checks only that the pointer is set and that the engine reports ThemeAvailable. Freeing the engine therefore leaves every item with a dangling pointer. The header comment names why a single owner cannot clear the items: whoever handed the engine down may have let go of it long before. So each item has to register for free notification itself. I'll add a private HoldEngine that unregisters from the old engine, stores the new one and registers with it. It returns early when the engine is the same, so repeated walks never register twice. The item's Notification override nulls the pointer on opRemove and passes the call on to the base first.

The popup window made from an item copies the engine the same way. It needs the same setter-and-notification pair, which replaces its public field.

There is an ordering catch. Notifications arrive while the engine is already being destroyed, after its theme is gone. A subclass that asks IsThemed inside its own Notification, before the base clears the pointer, must still get false. So IsThemed and the popup's paint should go through the new ThemeUsable helper, which also checks csDestroying. The test should pin down that such an adapter sees false during the notification, and that GetThemeEngine is null afterwards.